When the user running a save may write someone else's file but is not allowed to give files away, the files a save creates next to it end up owned by that user and in that user's group. They still carry the original's group permissions, so members of the saver's group can open them, even though the original shuts those people out. This applies to the temporary copy, to backups, and to a file recreated after startup set a broken one aside. Nothing a save creates should ever be open to anyone the original excludes, at any moment, and the original's owner must still be able to read it.

Today `disk::givePermissions` gives each new owner-only file its original's owner where the system allows that, and otherwise at least its group. It then applies the access list, then the mode, in that order, so the mode's group bits act as the list's mask and no step widens access. That reasoning assumes the group really is the original's. A saver like nobody, allowed in only by a named entry in the file's access list, can change neither the owner nor the group. The copy then lands in nobody's own group with the original's group bits and group entries, so a different user of that group can read the content. The original's owner has also dropped from the owner slot and may lose access. And a file recreated after a start put its predecessor aside gets 0666 less the umask, ignoring the file it replaces.

The fix belongs in `givePermissions`, and the header and the routine's rule 5 describe it. Where the group cannot be kept, the group class gives nothing: no group bits, the file's group entry gives no permissions, and named groups are dropped. Where the owner cannot be kept, a named user entry gives the original's owner what the owner's bits gave. Named users keep what the old mask allowed. For a file recreated after a set-aside, the last backup in the row under `backupNameOf` stands in as the original. I prefer this to two other options. Making such files owner-only would lock out the real owner. Refusing to save would break a setup that works today.

What I mostly need is a test that catches this at every intermediate step, not just at the end. I'll add one to this test file, next to the existing "no step leaves it more open" test. It needs real users, so it runs as root and skips otherwise. The setup is a folder owned by nobody and a file owned by another uid in the daemon group (falling back to 1), mode 0660. The file gets a version-2 access list: owner rw, named user nobody rw, group rw, mask rw, others none. If the disk keeps no lists, the test skips. The watcher's and owner's uids are derived from nobody's uid (7 and 8 below it), since only their ids matter and they need no accounts.

The watcher has to observe from outside the saver, because one case kills the save mid-flush with `killSaveAtFlush`. What it saw must outlive that child. So I fork a `Watcher` that drops to the given uid and group and serves requests over a pair of pipes. Each request is a path it tries to open; it records which ones succeeded and how many it was asked. A zero-length request returns that record. In the saver's child, running as nobody with umask 022, `setPermissionStepForTests` calls a hook. The hook resolves the fd through /proc/self/fd and asks the watcher. Before the save I check that the watcher can open a 0644 control file, skipping if the folder can't be reached, and cannot open the file itself. Afterwards the opened list must equal what it was before the save, and the step count must have grown by at least three, so the hook really ran.

The test has three cases: the in-place write killed with its copy left beside the file, a backup written with `writeNewWholeFile` under `backupName`, and the recreated file. For the last one, the test kills a save, removes the ".old" entries, expects `clearLeftovers` to put one file aside, then saves and reads back new content. In every case I collect each file in the folder whose inode differs from the original, excluding the control file. There must be at least one. The watcher must not be able to open any of them, and a second watcher running as the original owner must be able to open each. That last check pins the named-owner entry.

Small details remain. I need `<functional>` for the case table and the leftovers header for `clearLeftovers`. I flush stdio before forking. If the child cannot become nobody, it reports skipped, and the test skips instead of failing.